The pages test file carries its own private sanitizer setup: full unwinding on malloc plus a LeakSanitizer suppression for a table GLib allocates in its library constructor and never frees. That workaround shouldn't live in this one test file. The pages tests should still run under the sanitizers without LeakSanitizer reporting that known GLib allocation at exit.

At the end of the file, after the zuno namespace closes, two C-linkage hooks are defined. `__asan_default_options` returns "fast_unwind_on_malloc=0" and `__lsan_default_suppressions` returns "leak:_dl_init\n". The comment explains the cause: a test's launch starts the media framework, a later test runs long enough for the GLib table to grow, and the dropped table would otherwise show up as a leak. Both hooks apply to the whole process, so any test binary can hold only one definition of each. The comment also says the media engine's tests name the same allocation path, so this is duplicated.

I'm deleting both hooks and their comment outright. I'm not editing them in place. The test code above them stays untouched. Nearby work moves the entry test onto support/test_support.h and ends diagnostic modes through a returned outcome rather than exiting early. So the sanitizer configuration probably belongs with shared test support. I still need to confirm that something linked into this binary provides those hooks, or that the pages tests no longer start the media framework. Without one of those, the leak report comes back.

`leak:_dl_init` is broad. It hides any leak reached from a library constructor, which is one more reason to keep it in a single place. The check is to run the pages tests, including the settings-switch restart test, under ASan/LSan. They should pass, show no leak report at exit, and link with no duplicate-symbol error for the hooks.